The C++ sources do not agree on one layout. Constructor initializer lists, switch cases, chained ternaries, long string literals and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff. We want the whole codebase reformatted into one consistent style, with no change in behaviour, so that later changes only show real edits.

At present ReportPages' constructor puts each member initializer on its own leading-comma line and has an empty brace block spread over two lines. In listPass, the switch on StatisticsQueries::Period packs each case label, assignment and break onto one line. The chained ternary that picks YearlyPage, MonthlyPage or DailyPage aligns its continuation lines under the first condition. Other files have the same patterns: KeywordQuery, ShareBreakdown, BookBackups, StatisticsQueries, the button and label classes, and the struct comment alignment. So this is one formatter configuration applied across the tree, not a local fix.

Under the target style, short initializer lists go on the constructor line when they fit, and an empty body becomes "{ }". Case bodies go on their own lines. Ternary chains break before the operator, with the result columns aligned. Trailing comments are no longer padded into a column. I am reformatting rather than hand-editing so the style stays reproducible. The other files need the same treatment in the same pass, otherwise the inconsistency just moves somewhere else. Nothing semantic may change: the same labels, the same page names, and the same SQL text once adjacent literals are joined. The check is that the build is unchanged and that existing report and statistics tests still pass. Re-running the formatter afterwards should produce no further edits.